Resource extraction only works from a movie file on disk, read from the record's MoviePath. A fuzzer, or a caller that already holds the plain movie in memory, has to write it to a file first just to run the extraction. The same walk should be able to run directly on movie bytes held in memory, with the same results and counters.

Today ExtractResources takes a MediaRecord and always opens record.MoviePath. Walk::Run reads the movie from that path and then dispatches the tag handlers. That makes it hard to fuzz the tag parsing, which in the JPEG paths is the most fragile part (JpegFileBytes and the tables-buffer handling). It also forces a temporary file on any caller that holds the movie already. Duplicating the walk for a buffer would let the two copies drift apart. Instead I give Run an optional pointer to a span that is used in place of the file when present. The existing entry point keeps passing nothing, so its behaviour should stay the same.

The new entry point takes the bytes from offset 0 with the header included. Its comment must say that record.MoviePath is not read, though other record fields still matter. It needs span in the header. A test should check that extracting from a buffer gives the same files and counts as extracting from the same movie on disk. It should also feed truncated or empty buffers and expect a reported failure, never a crash.